The UI test for the main window (start-up state, fixed layout, key preview, closing) does not follow one consistent layout. Its standard-library headers sit in a separate group above the Qt ones, its project headers are in no clear order, and several statements wrap by hand in ways the automatic formatter would not produce. Sibling test and window sources have the same problems. I want this file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The test file works, but its layout is inconsistent. The standard headers (algorithm, memory, typeinfo, vector) form their own block above the Qt headers. The project headers list the ui/ ones first and then the core/ ones in a mixed order. A few long expressions are wrapped by hand. The loops over the bitmap buffers and the navigation frames, the centring check on form.pos() and the INSTANTIATE_TEST_SUITE_P for ClosingTest each break in places the formatter would not choose. Each future run of the formatter would rewrite these lines and add noise unrelated to the actual change.

The cause is that the file was written before a single formatting style was applied, or by hand without running the formatter. The fix is to run the formatter and accept its output, not to tidy the lines by eye. Tidying by hand would fix what I happen to notice and still leave the file different from the tool's output. The same pass applies to the window source and the other test files that change with this one, so they all end up in one style.

For the angle-bracket includes, the style apparently sorts everything after gtest as one block in plain byte order. Uppercase sorts before lowercase, so the standard headers land after QToolBar, not ahead of the Qt headers. The quoted project headers are sorted as one group. The three core/ headers (FlagWait.h, ProgramFlags.h, restext.h) move above the ui/ headers, and ui/window/main.h ends up last. The gtest include stays in its own group at the top.

Reordering includes is the one part that can change compilation. If FlagWait.h or ProgramFlags.h quietly relied on something that main.h or the widget headers brought in first, it could now fail to build. Those headers still need a look, or at least a clean build, to confirm each is self-contained. Re-wrapping the statements changes only whitespace. The initializer lists, the QPoint arithmetic with 686 and 541, and the FlagCase values for StopRequested, RenderFrameArrived, SeekFrameArrived and ErrorPanelClosed keep the same tokens in the same order. The lambda that names each case from info.param.name is unchanged, so the generated test names stay the same.

Nothing else in the code needs to change; the fix is purely layout. I must not hand-edit the formatter's choices back afterwards, for example breaking the long INSTANTIATE_TEST_SUITE_P arguments onto a fresh line after the opening parenthesis again. If I do, the next format run reverts them. The other files that change alongside this one get the same treatment. That includes the if/else in CloseError, which goes onto separate lines, and the re-wrapped applicationStateChanged connection.

No new test is needed, because behaviour does not move. The existing suite should build and pass with the same test names, including the four ClosingTest instances. Running the formatter over the file again should produce no changes, and that stability is the property worth checking. A successful compile of this test also confirms the new include order raises no hidden dependency problem.